Coverage runs undercount the buffer manager. Nothing tests what saving a page does when a stop has been requested while its image still waits. Nothing tests that asking for the descriptor of a page with no partition fails cleanly. Code run inside forked test children is missing from the coverage report. These paths should be tested and counted.

The SavePage tests cover write failure, but none sets term_req. I want one that adds an image for kPage, records home(), sets the flag and expects bm_savepage to return -1 with iserrno at ER_STOPREQ. The page's home must come out unchanged, because it must never be written home before its image. I clear term_req right after the call, before the remaining expectations, so a failing check cannot leave the global set for later tests. In the PageIoErrors test I also want bm_pagefd on pn(ROOT, 150) to return -1 with ER_BADPAGEIO, next to the existing bm_syncpage check.

Separately, fork_child ends the child with _exit(body()). _exit skips the exit-time handlers, so probably the gcov counters from the child are never written. Calling exit() instead would also run the parent's inherited exit handlers and flush stdio buffers the child inherited. So under the coverage build I call __gcov_dump() explicitly before _exit and keep the same return code.